Checksum checking of NMEA-style sentences exists today only inside GGA decoding. Nothing else can ask whether a sentence's "*hh" is right, and no caller can tell a sentence that carries no checksum from one whose checksum is wrong. Decoders for other sentences, including ones that start with '!' rather than '$', need the same check. I'd like one public check that reports whether a sentence's checksum is absent, valid or invalid. GGA decoding should use it and keep its current behaviour exactly.

Right now decodeGga makes a single pass over the line that does two jobs at once. It XORs every character after the start character until it reaches a '*'. It also cuts the fields after the seven-character name at each comma, collecting FieldsRead of them. When it finds a '*', it rejects the line if that star comes before index 7 or if checksumMatches fails on whatever follows the star. If the line has no '*', it is accepted without any check. Because the XOR is mixed into the field splitting, no other code can reuse it. The only result is also all-or-nothing, so a missing checksum and a bad one cannot be told apart.

I'll pull the checksum out into a public checkChecksum that returns a Checksum enum with Absent, Valid and Invalid. It finds the first '*' and XORs from index 1 up to that star, which is the same range the loop uses now. It then passes the tail to the existing checksumMatches. That helper stays private and its comment becomes more general. The declaration and the full description, covering both '$' and '!' starts, go in the header. A three-way result is better than a bool here: callers such as decodeGga can choose to accept Absent, while stricter callers can demand Valid.

decodeGga then rejects only on Invalid. It takes the part of the line before the first '*' and rejects it if that part is shorter than 7, which keeps the old rule that a star inside the name is an error. After that it splits FieldsRead comma-terminated fields with find(','). If a comma is missing, the line was cut off after the altitude and is rejected. Every case should come out as before: no star, a bad checksum, a star in the name, and too few commas. The altitude-without-comma case still fails because find(',') finds no comma after the altitude.

Tests should pin checkChecksum directly. It should give Absent with no star, and Valid for correct digits in both upper and lower case. It should give Invalid for a wrong value, for one or three digits, and for text after the digits. A '!' sentence should check like a '$' one. For decodeGga, the existing cases should keep passing, and I'd add a star at index 6 and a sentence without a checksum.